In the serial control, InputLen, RThreshold and SThreshold each repeat the same "reject below zero, report, then store" steps, with the member name typed twice. The five modem-line properties (CDHolding, CTSHolding, DSRHolding, DTREnable, RTSEnable) also repeat the same lookup. Copies like these drift: a new count or line, or a fix to one, can easily miss the others. I want each rule written once. Behaviour must stay exactly the same: the same "Invalid …: n" messages, zero accepted, and modem lines reading False when the port is closed or has no modem lines.

Today each of setInputLen, setRThreshold and setSThreshold checks value < 0 and calls fail with a hand-written string such as "Invalid InputLen: " plus the number. Otherwise it calls the store template with a member string like "InputLen="_L1. The name appears twice per setter, once with the '=' and once without, so the two can disagree. The modem-line getters each compute the lines as m_current->lines() when isOpen(), else nullopt. They then pass "lines && lines->x" to read. That is five copies of the same two lines, differing only in the name and the field.

For the counts, I'll add a private member next to store that takes the member view, the qint16 field and the value. It rejects negatives and otherwise forwards to store. It builds the message from member.chopped(1), so "InputLen=" yields "InputLen" and the message text stays exactly as it is now. This relies on every member passed in ending with '='. That holds for the three callers, and I'll note in the header comment that it is for counts the window sets. I considered giving store a validator parameter instead. But store is a generic template used for many kinds of fields, and only these three share the non-negative rule, so a narrow qint16 helper is simpler and leaves store alone.

For the lines, I'll add a const helper that takes the member name and a pointer to a bool member of ModemLines. It reads the lines the same way and returns read(member, lines && (*lines).*line). A pointer-to-member keeps each getter to one line and needs no lambdas. Returning the whole ModemLines and picking the field at each call site would still leave the isOpen test duplicated. I'll move the existing intent into a comment there: a device without modem lines, such as a pty, reads False rather than producing an error. Both helpers need declarations in the class's private section beside read and store. Nothing public changes, so callers and the transports are unaffected.

Edge cases to keep: zero stays valid, because the test is strictly value < 0. A closed port and an open port whose lines() returns nullopt both read False through read, not through fail. A negative value must leave the field untouched, which holds because fail returns before store runs.

Tests should confirm that, for each of the three setters, a negative value fails with the exact "Invalid <Name>: <n>" text and leaves the previous value readable. Zero and a positive value must be accepted. Each of the five line getters must return False when closed and when the transport reports no lines. Each must reflect the matching field, not a neighbour's, when lines are present. That last check catches a wrong pointer-to-member passed at a call site.